Several test files have lines that run past the project's line-length limit. The layout is also inconsistent: argument continuations are aligned in different ways, comment spacing varies, and some trivial one-line helpers are spread over several lines. I want the test sources reflowed to the project's formatting style, so that they read consistently and a formatter check reports no changes. Test behaviour must stay the same.

In the card preparation window test, the check that the first info log line starts with the "Файл \"…/TH_Data.bin\" создан" text sits on a single EXPECT_TRUE line that is too long. Neighbouring test files have the same issue. Long `<<` message tails overrun the limit, long brace lists wrap unevenly, and some continuations are aligned under an open parenthesis where the formatter wants a plain indent. These are layout problems only. No logic is wrong, so the fix is purely whitespace and line breaks, done the way the formatter lays them out.

I'll break after `EXPECT_TRUE(` and indent the condition one level, rather than hand-wrapping inside the string concatenation. That matches how the formatter breaks the other long assertions. I must not touch the string literals, because they are compared byte for byte against output in Russian. No test needs adding. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.